The helper that turns the automatic log-off down to 30 seconds, with its warning, is private to the after-log-on windows tests. Other end-to-end window tests that need a quick log-off cannot use it. It should be available to every test that logs on to the desktop.

Right now `shortenTheAutomaticLogOff` sits in the `WindowsAfterLogOn` fixture. It reads `Quorlane.config` from `dataFolder()` and requires each of the three defaults to be present: log-off disabled, a delay of "00:05:00", and the warning off. It switches each one to its shortened form and writes the file back. Other window tests, probably the Velocor run ones that now check how windows stack and cover each other, need the same shortened log-off. Copying the helper into each of them would let the copies drift apart. The shared `TLoggedOnDesktopFixture` is where the other log-on helpers such as `startAndLogOn` already live, so I move the function there unchanged and delete it from this fixture.

The shared header then needs `QFile` and `<map>` included. The behaviour must stay exactly as it is, including the assertion that each expected default is present before it is replaced. That way a change to the config format still fails loudly and does not silently leave the log-off at its defaults. Calls in this file keep working because the fixture derives from the shared one. The existing tests that call the helper are enough to cover the move.